The LinkGuard test that two threads never share the link currently runs one of its two readers on the test's own thread, which stands for the window's thread. That thread's access to the link may not wait the way worker threads do. The test should contend only between two non-window threads, each expected to complete every read cleanly.

Right now TwoThreadsNeverShareTheLink reads the device ID once, then starts one extra thread doing 500 reads while the test thread does 500 of its own. It counts mismatches or failures separately in `otherFailures` and a plain `failures`. The test thread is probably treated as the window's thread, and its link access likely does not block indefinitely. So a failed read there could be correct behaviour rather than sharing. That makes the assertion on the main-thread count the wrong thing to pin down.

I'll pull the loop into one lambda and run it on two spawned threads, `first` and `second`, then join both. The test thread only connects, reads the ID and checks the result. One atomic `failures` counter is enough because both threads expect zero failures. Each one waits for the link as long as needed, so every read must succeed and return `devId`. A comment will say why the window's thread is left out, so nobody puts it back.